The same code that turns figures (a start point plus runs of lines and cubic Béziers, open or closed) into an engine path exists twice: once in the host's Path class and once in the GDI path code. The two copies can drift apart. One shared conversion is wanted, owned by the engine beside its path creation, used by both callers.

Today Path::get builds its own points and records from private Segment and Figure structs. The GDI side's engine_path does the same from PathSegment and PathFigure. Each emits one PathRecord per run of lines or Béziers. The first record carries PD_BEGINSUBPATH and the start point, the last gets PD_ENDSUBPATH plus PD_CLOSEFIGURE when the figure is closed, and empty figures are skipped. Both then call create_path. I will move the loop into the engine as path_from_figures, next to create_path. It returns null on bad_alloc, as engine_path does now. Keeping one caller's copy and making the other call it would tie the host to GDI internals, or the reverse. The engine is the layer both already depend on.

For that, the figure types must live in the engine header as Figure and FigureSegment. The GDI header will alias PathSegment and PathFigure to them, so stroke_figures and fill_figures keep their signatures. The host's Path drops its private structs. Path::get only rebuilds when dirty_ is set, clears dirty_ afterwards, and keeps its caching. Tests should pin down that mixed line/Bézier figures split into runs with the right flags and counts, that closed figures are marked, and that empty figures are dropped.